The in-memory read-bandwidth pass that serves as the benchmark's upper bound is too slow to be a real limit. It reads every 64-bit word once across the threads, but the default x86-64 build handles only two words per vector and funnels them into one running sum. So the "real limit" it reports sits below what the memory system can actually deliver, and other passes are judged against a false ceiling. The pass should reach the machine's true streaming read rate and still return a correct sum.

Right now each ParallelFor chunk in ReadPass runs an `omp simd reduction(+ : s)` loop over words loaded with memcpy. In a default x86-64 build that means SSE2, which is two 64-bit lanes per vector. It also means one reduction chain, so the additions depend on each other and the loads are not what limits the speed. That makes the number too low to be a ceiling.

I want to split the summing into a small static function. It keeps 16 separate lane accumulators, and an inner `omp simd` loop adds one 16-word block per iteration, so the compiler is free to spread the block across vectors without a single serial sum. Words left over after the last full block go into a scalar tail, and at the end the lanes are folded into the result. I plan to use GCC `target_clones("avx2", "default")` rather than adding AVX-512 to the clones. On AMD Zen 5 AVX2 loads stream from memory faster than AVX-512 loads do, and AVX2 is still wider than the default build. The attribute applies only on x86-64 GCC, not on clang, and not under ThreadSanitizer, because the ifunc dispatch probably does not get along with TSan. Everywhere else the plain function is compiled.

Some edge cases to handle. When `words` is below 16 or not a multiple of it, the tail loop has to pick up every remaining word. When a chunk has zero words the function must return 0. Loads go through memcpy, so unaligned `base + b*8` stays fine. The call site gets simpler, each slot still adds into `partial[slot]`, and the header comment should now say it uses the widest vectors available. A test should check that ReadPass gives exactly the same wrapping sum as a naive loop, over sizes that cover zero, fewer than 16 words, a non-multiple of 16, and several thread counts.